A speed key configured with only a product code and no text of its own shows the bare code on the touch screen. That tells the operator little about which product the key is for. Such a key should show the product's name as the catalogue has it. A key's own text should still win when one is set. Keys marked to show a price should keep showing it. If the catalogue cannot be read, the keys should still show their own texts, or the code when they have no text.

ShowSpeedKeys(askPrices) asks the catalogue only for the codes of keys with showPrice set. It goes through LookupPrices, which selects plu and price. It stores the prices as screen money text in m_speedKeyPrices, and hands that map to the three pads. A key without its own name never gets a catalogue name, so the button falls back to the code. OnSpeedKey also refreshes the stored price after a tap, but only for price-showing keys.

Rather than add a second lookup for names, I'll widen the single query to return pluName as well. That means LookupPrices becomes LookupEntries, returning CatalogueEntry values. The dialog keeps a map of SpeedKeyProduct, holding a name and a price text, keyed by code. Every key's code now goes into the request, not just the price-showing ones. Deciding what to display belongs in the button. SetKey takes the product and still shows the price only when showPrice is set. For the text it prefers key.name, then the catalogue name, then the code. The tap path stores both name and price whenever the product is found. A DatabaseError still leaves the map empty, which degrades to the keys' own texts. The header needs the speed key pad include for SpeedKeyProduct, and the declared member and parameter get renamed.

Catalogue names can be longer than the texts people type in. So the button's fixed-size fitting font should probably give way to a name size computed per button. The touch-screen test should add a key with only a code, expect its text to be the catalogue name, and check that a key's own text still wins. It should also confirm that a non-price key stays blank on price and that the next slot is unassigned.